The View Tally window is only a placeholder that says "No games recorded yet." It should let me follow opponents from the current game, record match results against them, and keep that tally on disk across restarts. It should also stay purely in memory when run under tests.

Today the tally list is a bare TiledDialog with a note, built with just a parent, so main has nothing to hand it. The real window needs a folder for its tally file. I want that decided in main, where the other environment-driven options are filled in, and not inside the window. So main sets options.dataFolder from quillax::userFolder(QStandardPaths::GenericDataLocation) before constructing Tchat. That keeps the path choice out of Tchat. Tests can then leave dataFolder empty and the tally stays in memory, or pass a temp folder, with no stub of QStandardPaths.

Doing this means main includes shell/data_folder.h. Tchat passes the folder, a seated-players callback and the confirm hook into the new window, and View Tally refreshes the checklist first. Tests should pin down that seat order is kept, that the player's own slot and waiting seats are skipped, and that the file round-trips across a restart.